`xdktool check` reads a kit and compares it with a templates catalog, but it ignores kit signatures. `install` and `remove` can be told which minisign keys to trust and can be made to require a signature. `check` should accept `--key FILE` (repeatable) and `--require-signature` the same way. A kit whose signature is refused should not be compared at all, so that its report is never taken at face value.

Today `xdktool_check` gets the kit and catalog paths from `read_kit_and_catalog` and then opens the kit with `open_checked_kit("check", kitArg, kit)`. Nothing looks at who signed the kit. The other kit commands are gaining a `SignatureOptions` that is filled while parsing and a `KitOriginCheck` that rides along when the kit is opened. The shared parser's signature is changing to take the options, so `check` has to change too. I'd rather give it the same treatment than pass a throwaway options object, since otherwise the three commands would judge the same kit differently.

In check I declare a `SignatureOptions`, pass it to `read_kit_and_catalog`, and hand it with a local `KitOriginCheck` to `open_checked_kit`, which now takes both. The origin object must live as long as the kit reader, because the kit file keeps a pointer to it; declaring it just before `kit` in the same scope covers that. I'm assuming a refused signature makes the open fail, so check returns before touching the catalog; I still need to confirm that in `open_checked_kit`. The usage text gains the new options, the shared `XDKTOOL_SIGNATURE_OPTIONS_HELP` block, and a sentence that a refused kit is not compared, pointing to `xdktool verify`.

Tests should pin down four cases. First, `--key` with a matching signature compares as before. Second, a wrong key fails with status 1 and prints no comparison lines. Third, `--require-signature` on an unsigned kit fails. Fourth, `--key` without a file is a usage error.